The benchmark report's explanatory text for the "ours through the program" measurement no longer matches how the forced copy works. It says the destination keys are read once, but they are now read in order beside the origin's. Readers of the results need an accurate description to interpret the timings.

The `section` function builds the header paragraph for each table's results in the benchmark report. Part of that paragraph says that, for the copy forced through the program, the destination keys are "read once", the ordered origin is read on a second thread, and the missing rows are sent in blocks of inserts. The copy path probably no longer loads the destination keys up front. It now appears to walk them in key order alongside the ordered origin, like a merge, so the old wording misdescribes what the timed run does.

I only need to reword that clause so it says the destination keys are read in order beside the origin's. The second-thread and blocks-of-inserts parts stay as they are. The `%2` and `%3` placeholders and their order must not change, so the later `.arg` substitutions still line up. Any committed results file that contains this header will probably need regenerating, or its text will still carry the old description. A test comparing the generated header against expected text would need its expectation updated too, if such a test exists. That still needs a look.